The GL benchmark times handing a software-filled picture to the display in three ways: glDrawPixels, one texture upload with a quad, and a blit from a framebuffer object. With only these, it cannot say why the blit costs what it does, or whether another form of the same hand-over would let the software GL copy the pixels without converting or shading them. I want the benchmark to also try other texture formats, pixel types, a pixel buffer, rows turned over by the blit, and the upload on its own. Its header should report the surface's alpha bits next to the depth bits.

Today the benchmark fills a picture in software (`filled`, with its `pixels`, `width` and `height`) and has `blit_only` hand it over through a framebuffer object whose texture the blit reads. `blit_only` keeps its texture in `blit_texture` and probably uploads BGRA bytes. That is one point in a space of choices, and from its time alone I cannot tell which part costs. The software GL may convert BGRA bytes into the texture's internal layout, or it may take a slow general path for the blit instead of a plain copy. The upload and the blit are measured together, so the two costs cannot be separated.

I want variants that each change one thing. The internal format can be RGBA8 or RGB8, because a surface without alpha may make the RGBA8 to framebuffer copy a conversion. The type can be plain bytes or GL_UNSIGNED_INT_8_8_8_8_REV, which some implementations take as their native word layout. The source can be client memory or a pixel unpack buffer. The rows can be read top first, with the blit turning them over by swapping the source y bounds: `from` is picture_height and `to` is 0, rather than `from` 0 and `to` picture_height. The program's rows may arrive top first anyway, so I need to know whether the flip is free. A last variant times the upload alone, to split the upload from the blit.

I could copy `blit_only` once per variant, but five near-identical functions would hide the one thing each one changes. Instead I keep one `blit_as` that takes a small `blit_target` holding the format, type, buffer flag, upside-down flag and its own GL names. It creates its texture, framebuffer and buffer lazily the first time it runs, when `fbo` is still zero. Each variant gets its own objects, so none of them disturbs another's state. Thin wrappers fit the existing way signature, which takes `const frame_quads &` and `const gl_objects &`, so the `ways` table stays a list of names and functions. The upside-down RGB8 row reuses the label "the same, RGB8 texture", which reads as a change from the row above it.

For `upload_only` I reuse the texture that `blit_only` makes, so the upload goes into the same texture the blits read. If `blit_texture` is zero, it calls `blit_only` once with an empty `frame_quads` and default objects to create it. That first frame pays for one blit, but the mean over many frames, taken as the least of the rounds, should absorb it.

There are edge cases to keep in mind. The pixel buffer is sized from `filled.pixels.size()` times the element size, while the texture is allocated as picture_width by picture_height. The sub-image upload uses `filled.width` and `filled.height`, so these probably have to match or the upload reads past the buffer. I unbind GL_PIXEL_UNPACK_BUFFER straight after the upload, because leaving it bound would turn other ways' client pointers into buffer offsets. I also restore the read framebuffer to 0 after each blit, as `blit_only` does.

Alpha matters to the RGB8 question, so the header now also queries GL_ALPHA_BITS next to GL_DEPTH_BITS and prints it. The comment at the top of the file should describe the software-filled hand-over and each way tried. To check the work, every new way should produce the same picture as `blit_only`, with the upside-down ones turning the rows over. Each should run cleanly for every round without GL errors, and each should report its own time.